Saving a compound file builds the whole container in memory before anything reaches disk, so large studies cost a lot of memory on save. Streams should be written to disk as they are produced, and a stream written in several parts must give exactly the same file as one written whole.

Today the writer assembles the container in memory and only writes a synced temporary file on commit(). I am moving it to a libgsf stdio output, so the temporary file beside the target fills as streams are written, and commit() only syncs it and renames it over the file. Callers can then hand a stream its content in pieces instead of one big string. The risk is that piecewise writes change the layout. A stream begins below the size at which it leaves small blocks, and the writer has to move it to big blocks once it grows past that size, without changing the bytes or block placement.

The test should pin this down byte for byte. It writes a 20000-byte pattern in 3000-byte parts to "Studies/Data", so the first part sits below the small-block size and the last part is short. It then compares the result with the file that writeSingleStream makes. That helper probably writes the same storage and stream names in one call, which still needs a look. Comparing the raw files catches differences in block allocation and directory layout, not just in the content read back.